Loading a large data dictionary keeps too much heap per field. Every field stores its own set of references to its template, category, field type and aggregator, a separate name string next to a key that begins with that same name, and its own copy of a data type code that only takes a few values. A large dictionary has many thousands of fields but only a few hundred distinct combinations of these references. Per-field memory should drop noticeably. Names, keys, accessors, cloning and the partial-failure behaviour of XML loading must all stay as they are.

Today CField holds template_ and category_ as weak pointers, fieldType_ and aggregator_ as shared pointers, and name_, key_ and dataType_ as separate strings. BindTemplate, BindCategory, BindFieldType and BindAggregator already go through Recall against the batch's FieldLookups, so the lookups themselves are cheap inside a load. What they produce is still copied into every field. So each field pays for four smart pointers, the name twice (once in name_ and once at the start of key_), and a data type string that is almost always a one-letter code. That per-row duplication is where the memory goes.

My plan is to move the four references into one immutable FieldRefs object behind a shared_ptr. Inside a batch, rows that ask the same question share it. A question is app name, entity, field type, aggregator, and the ExtendedEntityViews setting, because that setting probably changes which category an entity resolves to. I keep the answers in a map hanging off the batch's FieldLookups, created on first use, and each answer also stores the key suffix. A repeat row then only builds its key as its name plus the stored suffix, reserved to exactly that size, and does no lookups at all. I could extend Recall to cache a combined tuple, but that still leaves four pointers in every field; sharing the whole bundle is what removes them.

The name becomes the first nameSize_ characters of key_, and Name() returns a string_view of that prefix. That changes the return type, so several places need adjusting. Clone and ColumnText build a std::string from it, and IsFilterOK's pattern match takes the view. InitializeAsCommon, which set key_ = name_, now truncates key_ to nameSize_. BindCategory builds the key through GRidirodev::FieldKey with an empty category view when there is no category. The old code wrote name_ + ":" in that case, so I need to confirm that FieldKey gives the same result for an empty category. dataType_ becomes a pointer to an interned string, and DataType(), EnumValues and ColumnText dereference it.

Failure behaviour needs care. InitializeFromXML sets members as attributes are read, so a bad attribute leaves whatever was bound before it. With refs built in a local set of strong pointers, I wrap the steps in a helper that publishes the partial set even when a step throws, then rethrows. This keeps the old semantics: the template survives a bad Field_Id, and the category survives a bad aggregator. The default constructor must point refs_ at a shared empty FieldRefs, not null, so Template(), FieldType(), Aggregator(), IsExpression and the rest stay null-safe on an uninitialised field. IsExpression and IsExternal now compare the type name directly, which avoids building a string.

Only the batch path shares answers. Outside a load, BindRowRefs just binds directly. A new answer is cached only after BindRefs returns normally, so a throwing lookup leaves nothing behind in the map. Initialize now calls BindTechBits before the refs are bound. That looks harmless, but I should check that it does not depend on them.

The memory benchmark has to stop subtracting the name and data type as row texts, since the name now lives in the key and the data type is shared. Tests should cover several things. Two rows with identical references must produce identical accessor results and keys that match the old form, with and without a category. A toggled extended-views setting must not reuse an answer. A failing XML attribute must keep the references found before it. InitializeAsCommon must give a key equal to the name. Clone must round-trip, EnumValues must still respond to "E", and a default-constructed field must answer empty.